The "Сито работно" column-settings window is tied to the concrete main window. Its constructor takes TFormDendrix, it keeps a reference to it, and it reads the settings path and shows messages through it. That means the sieve windows cannot be built or tested without the whole shell, and the sieves code depends on the shell. The settings window should depend only on the shared window context the other forms are moving to. Its behaviour should not change: it loads and saves the column choice, reports rejected values and save errors, and centres itself on the main window when it opens.

At present TFormSitoRabotnoSetting takes a TFormDendrix reference, hands &main to TFormWindow as the parent, and stores it in main_. It uses main_ for three things. The first is state().settingsPath(), which it needs for loading and saving the choice in initialise, save and reject. The second is showMessage, which reports rejected "fields" values and a ProfileError from saving. The third is frameGeometry(), which showEvent uses to centre the dialog. None of these needs the concrete main window. TFormSitoRabotno is already switching to WindowContext and to context().windows().get<...>(), so this form is the remaining tie from sieves back to shell/TFormDendrix.h.

My plan is to take a WindowContext& and pass it straight to TFormWindow. I will drop main_ and reach the state, the messages and the owner through context(). I prefer this to holding a QWidget* parent for centring plus a separate state reference. One context object keeps the form consistent with its siblings, and it lets the shell decide how messages are shown now that TFormDendrix no longer carries the QMessageBox mapping. The include of shell/TFormDendrix.h becomes widgets/WindowContext.h. The header also needs changing: the constructor signature changes and the main_ member and any forward declaration of TFormDendrix go away. Whatever constructs this window has to pass the context, probably the sieve window registry.

The one real edge case is centring. context().owner() may be null, for example when the form is built in a test or before the main window exists. In that case I skip the move and leave the dialog where Qt places it. I do not want to dereference a missing owner. The rest keeps the same order as today: reject still reloads the saved choice before it closes, and a save that fails still returns early after reporting.

Tests should construct the form with a context that has no owner and show it without crashing. They should check that initialise reports a message listing rejected field numbers through the context's showMessage. They should check that a save whose write fails produces an Error-icon message. They should check that cancelling brings back the stored choice. With an owner present, the dialog's frame centre should match the owner's frame centre.